When tavrek.ini is loaded, the lines that fill the boxes of lines 4-14 accept any text, even for boxes that should only hold one of their listed items. A hand-edited file, or one written by an older version that let the text be typed, can leave such a box showing an invalid choice. Those boxes should keep their current value and report the bad text in the error log. Folder paths built here should also stop hard-coding a backslash and use the system's own separator.

Right now BareText's reader trims the line and writes it straight into the combo box's Text, whatever that text is. For a box whose ItemsOnly is set, that can put in a value the box would never let a user pick. My plan is to keep the plain assignment when ItemsOnly is false. When it is true, I look the trimmed text up with IndexOfItemText. If it matches an item, I select it with SetItemIndex, so the selected item and the text stay in step. If it matches nothing, I leave the box alone and write an ErrorLog entry. That entry names the quoted text, the box's Name(), and the value the box keeps. I am not picking a fallback such as the first item, because the box may already hold a sensible value. A test should cover an exact match, a match found after trimming, a text with no match that leaves Text unchanged and logs one entry, and a free-text box that still takes any text.

WithFinalSeparator appends a literal "\\". I want it to append WithSystemSeparators("/"), which is probably already how the program-folder code builds its paths. The change also needs to reach the program-folder helpers, and a test should check that the separator comes out native.